The public header still reports version 1.0.0, but this release adds backward-compatible functionality to the host API. Programs and tooling that inspect the version they were built against need to see the correct minor release, so the header should announce 1.1.0.

The header defines ARJHOST_VERSION_MAJOR, ARJHOST_VERSION_MINOR and ARJHOST_VERSION_PATCH, and builds the ARJHOST_VERSION string from them through a two-level stringizing macro, so the numbers expand before being turned into text. Today that yields "1.0.0". The other API work in this release is additive, so a minor bump is appropriate. The major stays 1 and the patch resets to, and stays at, 0. I bump only ARJHOST_VERSION_MINOR and let the text follow from the macros instead of hardcoding a new string. The comment beside ARJHOST_VERSION quotes the literal value, so I update it to "1.1.0" to keep it from going stale.

Anything else that hardcodes the version probably needs a look too, such as build metadata, a runtime version query, or a changelog. A test should check that ARJHOST_VERSION equals "1.1.0" and that it matches the numeric macros.